Building the "Resumo" summary from scratch on every request costs too much. Each operator's day rows should be reused between requests. The answer must never go stale: after any write, including reopening a closed month, and across overlapping periods, every row must match what a fresh build would return.

This test already changes an operator's name and checks that the next summary shows the new name for 2026-12-07. I want to keep each operator's day rows in wire form and splice them into the response. To do that, PacketWriter needs to accept text that already holds encoded rows. That text can stand alone, or it can come after a row written now. It can also be empty, for an operator without days. The packet text test in the other file covers these mixes and requires the output to match what the JSON library prints.

The risk is stale or shared state. Reopening a month by calling closing with "N" has to reach the kept rows, so IDFECHADO must read "N" and the updated name must survive. A second period over the same days, from 2026-11-01 to 2026-12-31, probably needs entries of its own, separate from the first period's. Every row of the first period must appear unchanged inside it. Asking for the first period again afterwards must give exactly the reopened result, which shows the second request did not overwrite the first period's rows. Which writes clear the kept rows still needs a careful look.